The CreateWindowExW call in the bare-window benchmark program is wrapped differently from the project's formatter style, so formatting checks flag the file. It should be reformatted to match the formatter's output, with no change in behavior.

Right now the CreateWindowExW call in wWinMain breaks after the instance argument, leaving the final nullptr alone on a continuation line. That is probably hand wrapping or an older formatter setting. With the current column limit the formatter prefers breaking after the assignment to hwnd and putting the whole call on one indented line. The arguments stay the same: the class name, the title "bare", WS_POPUP, position 100,100, size 356 by 122, and the nullptr parent, menu and creation data. So the window is created exactly as before.

I'm going with the formatter's own layout rather than choosing a wrapping by hand. A hand-picked one would just get flagged again. Other files in the same pass may need reformatting too, and I should check those separately. There is no behavior to test. The useful check is that running the formatter over this file leaves it unchanged and that it still builds.